Folding many short RNA sequences costs too much per call. Every call allocates a fresh code vector and fold memory, and sequences under a couple of hundred bases still go through the 16-bit row fill. I want short folds to be fast, with a caller able to keep fold memory in a `Workspace` and reuse it across calls. A caller should also be able to fold a string directly. The Python binding should reuse memory per thread, and callers need a way to stop a fold with a plain atomic flag. Results and invalid-base errors must not change.

Right now `fold` on codes picks a kernel from `FoldOptions`. From `min(wide_from, kWideFrom)` bases upward it uses 32-bit rows. Otherwise `rows` gives 16-bit rows, and `sse2` and `avx2` give the tiled fill. `automatic` uses 16-bit rows below `kTiledFrom` (160) and the tiled fill above. `nussinov` and the Python binding first build a `std::vector` of codes with `encode`, then fold, so every short call pays at least one heap allocation plus whatever the fill allocates. For short inputs that overhead, and the wide 16-bit counts, dominate.

The header now declares an 8-bit row fill, `fold_bytes`, for fewer than `kBytesUpTo` (512) bases. It works in caller-provided scratch of `bytes_scratch_size(n)` bytes, aligned to a cache line. So I add a `Workspace` that owns one 64-byte-aligned block. Its `reserve` grows the block to a multiple of 64 through `checked_size` and `aligned_alloc`, and throws `bad_alloc` on failure. It never shrinks, so repeated short folds stop allocating. I zero a new block even though `fold_bytes` accepts any contents, so the memory is never indeterminate.

For strings, `fold(string_view, Workspace&, Poll)` puts the codes and the scratch in the same block when n is below 512. The codes go first, and the scratch starts at offset `kShortCodes`, which equals `kBytesUpTo`. Since 512 is a multiple of 64, the scratch stays cache-line aligned. Longer strings fall back to `encode` plus the codes overload. The encoding loop moves into `encode_into` so both paths share the error text, which must stay byte for byte the same. I keep using a workspace block rather than a `std::vector`, because the fill needs 64-byte alignment.

The feature test becomes `best_isa()`, returning an `Isa` enum, because `fold_bytes` takes one. The tiled fill still takes a bool, computed as `best_isa() == Isa::avx2`. The kernel names split into `tiled_sse2`/`tiled_avx2` and `bytes_sse2`/`bytes_avx2`, which callers must spell. Forcing a bytes kernel at 512 or more falls back to 16-bit rows rather than overrunning the 8-bit limit. Under `automatic`, short inputs take bytes and longer ones take tiled, and `kTiledFrom` goes away. The wide check still runs before the kernel choice on the codes path. The short string path skips it, which is probably fine only if `kWideFrom` is above 512; I need to check that. n = 0 on the string path reaches `fold_bytes` rather than the early return, so I need to confirm it returns 0 there.

The atomic overload returns `nullopt` at once if the flag is already set. Otherwise it wraps the flag in a `Poll`, using `const_cast` because the callback takes `void*`. `nussinov` can dereference twice because an empty `Poll` never stops. The binding keeps a `thread_local Workspace`, unwraps the outer optional and returns the inner Result. Other callers of the old kernel names and `fold` need a sweep.

Tests should check that every kernel agrees on random sequences of lengths 0, 1, 511, 512 and around the wide threshold. They should check that string and code folds match, and that invalid bases give the same message, including multi-byte UTF-8. They should reuse one workspace across growing and shrinking lengths and interleave both overloads. A pre-set stop flag must give `nullopt`, and the Python binding must still interrupt on signals.